The interface language is passed around as a bare bool. Some places say "chinese" and others say "english", so true means opposite things depending on where you look. Calls such as exportRecordGrid(grid, false, …) are easy to get backwards. The language choice should read explicitly everywhere, from the command line through translation, curve captions, page-count text and export.

Today the command-line table stores --lang as c.english = n != 0, and runHeadless tests command.english to pick switchToEnglish or switchToChinese. Meanwhile the translation code takes a bool named chinese, CurveWindow::applyCaptions takes chinese, the record source exposes chineseUi(), and tests pass bare true/false to exportRecordGrid and pageCountText. The same bit means opposite things across modules, and nothing at a call site tells the reader which language a literal picks. A small two-valued Language enum fixes that, and the compiler then catches any stray bool that is passed.

In this file, the CommandLine field becomes a language value. --lang maps nonzero to English and zero to Chinese, which keeps the current meaning, and runHeadless compares against English. Every other signature that takes a language bool has to change along with it, and so do the tests. Existing tests that check captions and page-count strings for each language should still pass with their expected strings unchanged, which shows the mapping was not inverted anywhere. One thing still needs a look: the translation module's initial installed value becomes English where it was false. That probably matches the old meaning, "Chinese not installed".